Hex-encoding an empty byte string does not reliably give an empty result. A length of zero makes the underlying converter read up to a NUL, so it encodes whatever memory follows. Empty input should always produce an empty hex string.

Today hexOf hands bytes.data() and int(bytes.size()) straight to StringToHex, then takes ownership of the returned buffer through adopt. StringToHex treats a length of 0 as "read until a NUL". So an empty string_view does not mean "no bytes". Depending on what data() points at, the result is the hex of leftover memory, or a read through a null pointer if the view was default-constructed. Anything built from hexOf, such as a binary literal in generated SQL, can then pick up stray digits.

I'll handle the empty case in hexOf itself and return an empty std::string without calling StringToHex. No buffer comes back, so adopt has nothing to free. I won't change StringToHex's zero-length rule, because other callers probably rely on it for NUL-terminated input. Those callers keep the zero-length rule as it is. The guard only catches a size of zero. Non-empty views with embedded NULs behave as before, since their length is passed explicitly. While I'm here I'll also tidy the spacing in textLiteral's loop header. A test should confirm that hexOf of an empty view, including a default-constructed one, gives "" and that short inputs still encode exactly their own bytes.